At startup the application never reports its use and never tells the user when an update is available. When the main window opens, it should send a usage record in the background and show any update notice the server returns. The window must never wait on the network.

Today the RovixMainWidget constructor restores the file list, logs a warning and returns. Nothing contacts the server. LuHttpServer can already upload a usage record, and LuUpdateNotice::onAnswer can act on the reply, so the missing piece is a trigger once the window is built. I'll put it in a small private helper, checkClientIdentify, declared in the header and called at the end of the constructor. It creates a LuHttpServer and calls uploadUseRecord with the onAnswer callback.

The request is asynchronous, so construction does not block. I deliberately give the client no parent and never delete it. Parenting it to the widget looks tidier, but closing the window mid-request would then destroy the client before its reply arrives. One instance per process is a bounded cost. I still need to check how onAnswer behaves when the network is down or the reply is malformed. A test should confirm that the constructor returns without waiting, and that the callback runs once whether the request succeeds or fails.